Cancelling an archive probe or download only takes effect when a 50 ms polling timer happens to notice the cancel flag, and that polling is copied into several network call sites. Cancellation should stop a reply, stalled or not, the same way everywhere.

In fetchPart, a QTimer fires every 50 ms while the coroutine waits on co_await raw. If the cancel flag is set, the timer aborts the reply. Afterwards the code checks the flag again and throws AppInstallerError with Kind::cancelled. The transfer path does much the same with its own cancelled bookkeeping, and the range-request code probably has a third copy. Each site repeats the timer setup and the post-await check, and they differ in small ways. So I want one shared awaitable, replyOrCancel(raw, cancel), in net/ReplyOrCancel.h. It waits for the reply and returns true if the wait ended because of cancellation. The callers then drop QTimer and QCoroNetworkReply and just test the result.

The helper has to handle a null cancel pointer, a flag that is already set before the wait starts, and a flag set while the reply is stalled with no data arriving. Across every caller, "cancelled" must mean exactly what the old post-await load returned. Otherwise a reply that finishes normally could be reported as cancelled. In fetchPart the ranged readAll after the wait still depends on raw->error(), so an abort has to surface as a throw before that point. Tests should pin down four cases:
- cancel during a stalled reply throws the cancelled error,
- an uncancelled reply is read as before,
- a null cancel never aborts,
- a pre-set flag cancels at once.